When an order or a close goes to the desk, the dialog switches to its waiting page and locks the product and type header until an answer comes. If the desk refuses the request with an error frame instead of a trade result, or never answers, the dialog waits forever and the user is stuck. Both new-order and close dialogs should leave the waiting page: a refusal should show the text for its code, and silence past the configured request timeout should say that the outcome is unknown and tell the user to check positions and pending orders before retrying. A refusal that arrives after the dialog has given up must not change what it shows.

Right now the shared result pages react only to trade results. ShowPage changes the stacked widget and disables the header while pgWaiting is current. ShowTradeResult puts up either the confirmation or the error text for the result's code, and it needs the dialog passed in just to call GetRes. Nothing else ever moves the page away from pgWaiting. So an error-frame refusal, or a request the desk swallows, leaves the dialog waiting with its header locked and only the cancel button working.

There are two separate ways out. For the error frame, the pages need an entry point that takes a bare refusal code and shows its language text the way a trade result's error code is shown. The text lookup belongs in one helper so both paths use the same default, "交易发生未知错误.". That helper needs the dialog for GetRes. Rather than pass the dialog to every call, I'll give it to the pages once, in AddResultPages, together with the data module. That means ShowTradeResult loses its dialog parameter, and both TfrmOrderNewDlg and TfrmOrderSellDlg change their AddResultPages and ShowTradeResult calls. The code that receives the desk's refusal still has to route it into the new entry point. I need to check where that happens for each dialog.

For silence, I want a single-shot QTimer parented to the page control, so it dies with the dialog. ShowPage is the one place every page change goes through, so it starts the timer with FDM->RequestTimeout when entering pgWaiting and stops it on any other page. That way a result, a refusal or a cancel all disarm it without extra code. Sprinkling timeouts through each dialog would duplicate this. The timeout slot goes through TfrmBaseDlgEx::Guarded like the other handlers. If no data module is given, the timer is simply never started.

When the timer fires, the handler rechecks Waiting(), because the page may have changed just before the timeout was delivered. It logs, asks ClientTrading to give up the dialog's outstanding posts, and writes the no-answer text on the failed page. That give-up call is why a refusal arriving later should not be routed back to this dialog. GiveUpPosts probably has to be added on the trading side, keyed by the dialog. As a second guard, the refusal entry point drops and logs any code that arrives while nothing waits, matching how stray trade results are already handled.

Edge cases to keep in mind: an error reply that arrives before the timeout must stop the timer, and it will, because ShowPage to pgFailed stops it. Pressing back from the failed page must return to the correct entry page, pending or market, as it does today. A late refusal after giving up must leave the no-answer text untouched. When a refusal has already been shown, a later one must leave that text in place too.

Tests should cover a market order and a pending order refused by an error frame, plus a market order the desk never answers, using a short RequestTimeout. Each should check the failed page's text and that the silent case took at least the timeout. Each should then push a late refusal and check the text is unchanged, and check that back leads to the right entry page. The close dialog needs an error-frame case and a no-answer case next to its existing trade-result refusal.